The same small ASCII upper-casing helper is copied into several translation units in the mount code. The document's path index uses one copy and the command-line tokenizer uses another. The two copies can drift apart, and the index and the tokenizer both depend on folding paths the same way. I want one shared helper that both use, with behaviour unchanged.

Right now the mount document source has its own `upper` in an anonymous namespace. It copies the string_view and runs `std::toupper` on each byte after casting it to unsigned char. `FindEntry`, `ReindexEntries` and `AppendEntry` all key `m_indexByPath` through it. The command-line source has an identical private copy, used by `SplitCommandLine` and `TokensFromArguments`. The lookup only matches when the index key and the incoming path are folded the same way, so these two copies are really one contract that lives in two places. I'll move the function into a shared `upperCase` in a new header under `mount/` and replace every call site in both files. I won't just give one file an extern declaration pointing at the other's copy, because a header keeps the dependency explicit. The anonymous namespace in the document source ends up empty. That's harmless, and I'll leave it alone unless I tidy it up. The unsigned-char cast has to stay, or bytes with the high bit set would become undefined input to `toupper`. A test should check `upperCase` on mixed-case ASCII, on high-bit bytes and on an empty string. It should also check that `FindEntry` still finds an entry that was appended with different casing.